A preview keeps the recorded objects of every page of a run in memory. A run of hundreds or thousands of pages therefore holds all of them at once, even though only one page shows at a time. Printing such a run already streams page by page, so the preview is now what limits how long a run can be. The preview should keep only a handful of pages around the one shown and make any other page again when the user goes to it. Navigation, the page count and printing must behave as they do today.

Today every `NewPage` outside a streamed print appends a `TmcPage` to `pages_`, and each page keeps its objects for as long as the document exists. `GotoPage` already drops the rendered picture of the page it leaves ("Only the page shown keeps a picture"), but the objects stay. Memory therefore grows with the length of the run. The streaming print path (`job_->streaming`, `streamCurrentPage`) shows the project already accepts regenerating a run rather than holding it, since `PrintGenerated` records the run again for each copy.

I want the same for the screen. The caller gives a page budget and a function that records the run again onto a `TmcPageTarget`. While the run is made, only the first pages up to the budget keep their objects. Later pages still exist in `pages_`, so `PageCount` and `AnnouncedPageCount` stay right, but they are empty. When `GotoPage` reaches a page outside the held range, I run the generator again and keep the pages around the one asked for. Budget 0 keeps today's behaviour. Another option is to spill pages to disk, but that means serializing every object kind. Regenerating reuses what printing already trusts.

The generator writes straight to the preview, for example through `AddToCurrentPage`, so the remake has to run on this same preview. I will give it a separate mode. A `Remake` state holds the wanted range, the page number being recorded and the pages collected so far, and `CurrentPageNumber` reports that number while the remake runs. In that mode, `Clear` only resets the remake state. `ExpectPages` and `FinishRun` do nothing. `NewPage` advances the number, and once it passes the last wanted page it throws an internal `RemakeDone` so the rest of the run is skipped. A long run then costs only as much as the pages up to the last one wanted, not the whole document.

Edge cases need care. A run made again can stop or throw before it reaches the page. In that case `remakePagesAround` has to leave the held pages and the screen as they were, the error box explains why, and `GotoPage` returns without moving. A page added outside a run (`NewPage` while not recording) cannot be made again, so the held range has to stretch to cover it. `Clear` resets the held range to the first pages of the budget, or to everything when the budget is 0. `GetPage` on a page that is not held returns an empty page, and its comment should say so. `Print` cannot print empty pages, so while only some pages are held it has to make the run again the way `PrintGenerated` does. `PrintRange` refuses a range outside the pages held, with the error box. `HeldPageCount` lets callers and tests see how many pages really hold objects.

Outside the class, the preview window needs to set a small budget (5 pages seems right) and pass its page generation as the remake function. That wiring is probably in `GeneratePages`, and I still need to check it.

The test should record a 20-page run with a budget of 4 and count how often the generator runs. Going to page 1 must not regenerate. Going to page 20 regenerates once, and page 19 is then already held. Going to page 5 regenerates, and page 6 then does not. A failure injected at page 12 while going to page 15 keeps page 6 on screen and shows the error text. Every step should check that the page shown has the right text, that `HeldPageCount` never exceeds 4, and that the announced count stays at 20.